A line edit on a panel cannot yet take a value set from outside the way the other kinds can. It does not take a define's value, a replayed user entry, or a row edit. Line edits should accept text from a define, refusing text their own typing rule would refuse. They should take user-style text like the spin boxes and knobs do, and expose a "Readonly" row and a "Label" row so the field can be driven and inspected uniformly.

Today the line edit only answers whether a bit range suits it, and only a whole define does. There is no path that sets its text on behalf of a define or a replayed user action. It also has no rows for the attribute editor. The sibling kinds (text edit, knob, spin boxes) are gaining the same shared entry point: a text plus a rule plus a callback run just before the change. So the line edit has to follow that shape or it drops out of the common dispatch. For the define rule I check acceptsText first and refuse with InvalidValue. The text edit skips that check, but a line edit may have a typing rule, and a define should not slip past it. Only after that do I run beforeChange, so nothing is recorded for a refused value. Then I set the text with signals blocked and emit valueChangedByUser and valueChanged myself, so each fires exactly once.

For the user rule, a disabled field reports applied and does nothing. Otherwise I run beforeChange and set the text. Setting identical text probably emits no change signal, so when the text is unchanged I emit valueChanged directly, then valueChangedByUser. The "Readonly" row sets the read-only state and records no attribute write. The listing gives "Label!" followed by the current text. Tests should pin down that a refused define leaves the text unchanged and beforeChange uncalled, that same-text user input still yields valueChanged, and that a disabled field is untouched.